The two sound chips put out levels that only go up from zero: a channel is at its volume when high and at 0 when low. Silence and a balanced square wave therefore sit on a standing offset rather than at zero. Loud tones and noise together also climb towards the sample limit, so it takes little to clip. I want each channel to swing evenly above and below zero by half its volume. Silence should be 0, a tone should average to about 0, and full-volume mixes should stay clear of clipping. The tests for both the Neo Geo Pocket and the Master System should check this.

As things stand, the NGP tone chip's sample is the sum of the high channels at their full volume and 0 for the low ones. Three slow tones at full volume read 32766 once high, and the stereo mix halves that to 16383. The fastest tone, toggling several times within one sample, gives values between 0 and 10922 that average near half of that. The noise chip's output only ever adds, so the current test can do no more than check that its sum is positive. The Master System chip behaves the same way: four channels held high reach the 0x7FFF limit.

The cause is that the low state is counted as 0 instead of as the mirror of the high state. The whole waveform rides on a DC offset of half the summed volumes. That offset uses up headroom and makes a step whenever a channel starts or stops. One option would be a DC-blocking high-pass in the mixer. I would rather not: it makes each sample depend on history, which spoils the exact per-sample integration the tests rely on, and it still lets the raw sum clip before the filter sees it. Centring each channel at the source is simpler. High becomes plus half the volume and low becomes minus half, so a full-volume channel of 10922 swings by 5461 either way, and the integration stays exact.

With this change, three high tones give 16383 from the tone chip and 8191 after the mix. The fastest tone stays within ±5461 and averages about 0. Full-volume noise at 0xE4/0xF0 now goes both below and above zero. The tight case is the loudest combination: all three slow tones low together with full-volume periodic noise. The noise follows tone 2, so it is low from its first step on. That sum is -21844, which halves to -10922 in the mix. The test should pin this by re-initialising, writing the noise registers and then the tones, mixing 300 samples and checking the sample at index 299.

Halving 10922 is exact, so these figures come out whole. Other volumes may round, and I need to keep the rounding symmetric so that silence stays at exactly 0. On the Master System side, the same centring means four channels high or low give ±21844, and the stereo mask still zeroes the side it excludes. Silence renders as all zeros there too.

The NGP test needs `<algorithm>` for the min and max over the noise samples. Its assertions move from "non-negative and positive sum" to a symmetric range. The noise check should require both a sample below -1000 and one above 1000, so that it fails if the output drifts back to being one-sided.